The main course-viewer window carries all of its navigation and screen state as loose public members: the current page and module, the kept section, previous and next links, the course location, the going-back flag and the screen class and size. Every other window and every test reaches into the window for them one at a time. That makes the window class sprawl and ties all readers to its layout. The state should be held together as one unit that other windows and tests reach through the window, with the same meaning and the same behaviour as today.

Today frmTRV is both the widget that hosts the course browser, toolbar, video area and timers, and the holder of the state every other window reads: CurPage, CurModule, SecnLink, PrevLink, NextLink, FileLocn, GoingBack, ScreenSize, ScreenWidth and ScreenHeight. The navigation tests read these straight off the window, and one of them also writes GoingBack to stand in for the Back button's first step. The fault tests and toolbar tests do the same. I want that state gathered into its own value, reached through one accessor on the window, so the window class stops being the place where every field lives and readers depend on one small type instead.

The accessor has to hand back a mutable reference, not a copy. backPassesOverThePlaceholder sets GoingBack to true before calling history()->back(), and serverStopsAndStartsAgain does the same to check that a stale flag is cleared when the error page completes. If the accessor returned a copy, those writes would be lost, and the tests would pass or fail for the wrong reason. A const overload can sit beside it for readers that only look.

I am choosing one accessor over a getter per field. A getter and setter for each of ten fields would keep the window's public surface as wide as it is now. It would also spread the same state across many small functions. With one accessor, the window's interface names the state once. The field names stay as they are, CurPage, NextLink, FileLocn and the rest, so the handlers and the tests that compare against them read the same and can be checked line by line against what they asserted before.

Nothing about the state's meaning changes, and the tests should show that. After tr010003.trv completes, the kept links are still FileLocn plus the section, previous and next page names. A placeholder still gives way to the module page's own links. The second contents page still points all three links at the contents page. A video placeholder still leaves NextLink as it was. A page outside the course still changes CurPage to about:blank but leaves NextLink and the window title alone. A resize still moves ScreenSize to class 2, and a maximised window still takes ScreenWidth and ScreenHeight from the whole screen, 1280 by 800. Each assertion keeps its expected value and only changes how it reaches the field. If any of these moves, the regrouping has changed behaviour, not just layout.

The same regrouping touches more than this test file. The main window's header gains the state include and loses the member declarations. Every handler inside the window that reads or writes these fields has to go through the grouped state. The search, index and history windows that read the viewer's state probably need the same edit, and I still need to look at each of them. Alongside this, the header's message-box, second-copy and secondary-host pieces are moving to their own places, so the toolbar tests' includes and using-declarations follow those moves too.

For the tests, every existing case in the navigation, fault and toolbar suites should pass unchanged in meaning, over both the file and http sources where a case is data-driven. The cases that set GoingBack matter most, because they show that writes through the accessor reach the window's real state. linkCommandsBeforeAnyLinksLeadNowhere pins down the empty starting values of the three links before any page completes.